The document class exposes its view pointers, its drag state and its report-selection fields as public members. Callers everywhere reach into it directly and write them freely. The document should own only its own state and keep no view of its own. Callers, including the upload target, should go through the document's accessors. This keeps the document/view boundary clear and stops outside code from writing the document's fields.

The upload target reaches straight into the document's job-tree pointer. SelectJobNodeByName checks m_doc.m_pJobTree and then calls SelectJob on it with the key that FindChildJob returns. MarkUploadNodeHasTests binds the same member, selects the upload node and updates the current job picture. The wider work makes those members private and moves the tree and grid panes and the drag mode onto the job window. The job tree is then set through SetJobTree on the document and read through JobTree(). As a result, every direct m_pJobTree access stops compiling, including the two here.

The fix here is purely mechanical. Both functions call m_doc.JobTree() in place of the field, and their null checks and behaviour stay as they are. SelectJobNodeByName now calls JobTree() twice, once for the check and once to call SelectJob, which is fine for a plain getter. The app's create-and-open path, the upload and import commands, the upload runner and the report scope need the same substitution. A test should pin down that SelectJobNodeByName selects only a direct child found by FindChildJob, and that both functions do nothing when no tree is attached.